When the page loads, the form's boxes are already on screen and the user can start typing before the program takes over. Once it starts, those first edits are lost and the boxes are rewritten with the sheet's initial texts. What the user typed in the meantime should stay.

In qvStart, the program wraps the Form1 that is already in the page, calls mainOpened, then refresh and enterFirstField. SheetPresenter probably keeps a per-field record in shown_ and written_ of what it last put in each box. At start that record does not match the sheet's texts, so refresh probably treats every box as stale and writes the initial text over whatever the user typed. The better fix is to tell the presenter the truth: the page was drawn from the sheet in its starting state. The other option, reading the live box contents back before refreshing, would mean asking the toolkit for text it will report through its own events anyway. So before refresh I record each field's sheet text as shown and mark it written. refresh then leaves those boxes alone, and the user's edits reach the sheet the normal way.

There is a knock-on effect in BatchBox. Its end_ started at 0, which was only correct once a text had been written. Since nothing is written at start now, end_ has to begin at the initial text's length in UTF-16 units, computed with forms::unitsBefore. Otherwise the caret position would be wrong. A test should check three things: a box the user edited before start keeps its text after qvStart; an untouched box is not rewritten; and end_ matches the UTF-16 length of the initial text, including text with non-BMP characters.